A fatal runtime error raised on a worker thread currently runs the exit routines and the platform shut-down (GDI+, fonts, OLE) from that thread. Meanwhile the user-interface thread may still be painting. Fatal errors off the UI thread should end the process without that teardown, so nothing is torn down under the UI thread.

FatalRuntimeError first shows the error through showFatalError. It then always calls rt->clearExitRoutines() when a runtime exists, then platform.shutDown(), then exitProcess(-1). That ordering assumes the caller is the user-interface thread. Worker threads started through startThread can hit a fatal error too, and then they tear down GDI+, fonts and OLE while the UI thread may be mid-paint. The exit routines also belong to the UI thread. I considered marshalling the cleanup with callOnUserInterfaceThread, but the UI thread may be busy or blocked. A dying process should not wait on it. So I guard both calls with platform.onUserInterfaceThread(), and from any other thread I go straight to exitProcess.

The simulator needs matching support. Its onUserInterfaceThread must be false inside a started thread, and shutDown must record when a started thread calls it. A test should raise a fatal error inside a started thread and check two things: the process exits with -1, and no wrong-thread call such as "shutDown" is recorded. It should also confirm that a UI-thread fatal error still runs the shut-down.